The C++ sources and tests no longer follow one layout. Some statements are wrapped at a narrow width, others run well past it, and brace lists and using-declarations are laid out by hand. In the database-open tests, one-line SQL inserts sit beside hand-wrapped helpers. Every edit now drags in unrelated whitespace churn, and reviewers can't tell layout from logic. I want the code reformatted to the project's standard formatter settings and its current column limit, across sources and tests, with no change in behaviour.

Right now the open-database tests mix layouts. `schema_rows` wraps its `push_back` concatenation onto two lines, and the directory-count check in `FileThatIsNotADatabaseFailsAndIsNotChanged` splits the two `directory_iterator` arguments, both wrapped narrower than the limit allows. The two `db->exec` inserts in `SecondOpenKeepsSchemaAndRows` run past the limit on one line. `kTables` is a hand-wrapped list with no column alignment. The other files I'm touching have the same drift: narrow wraps in the inventory writer, `bad_column` and `piston_rows`, overlong raw-string calls in the library tests, and a `using` declaration out of sorted order.

The cause is that the code was written by hand against different widths, not produced by one tool run. So the fix is to run the formatter over the files rather than adjust lines by hand, which would only drift again. Where a statement fits within the wider limit, it collapses onto one line. Where it doesn't, as with the long SQL strings, the formatter breaks the call after the open paren and splits the literal. Initializer lists like `kTables` and `kSortedPistonKeys` get aligned into columns.

The one thing to watch is string-literal splitting. Breaking "'{}', 5)" into two adjacent literals, or the shim_inventory insert before "12.7", only works because C++ concatenates adjacent literals. So the SQL text is byte-identical, though the break falls mid-value and reads oddly. I'll check every split literal stays adjacent with no comma between pieces. The trailing comment on the `EXPECT_EQ` count stays attached to the `1` argument. Reordering `UnorderedElementsAreArray` after `using testing::StoreTest` only changes the order of using-declarations, not what is looked up.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged: the schema comparison, the empty-table counts, the not-a-database error with its untouched bytes and single directory entry, and the library and backup round-trips. It is probably worth a formatter check in the build afterwards so the layout doesn't drift again.